The game window builds its own random source, desktop bell and the three game timers, so anything that drives the window has to take whatever it makes. Tests cannot control the clock, the digits drawn or the bell. The realtime round test, for example, has to shorten real timer periods and watch the label for "GO" just to get through a round in time. The window should instead receive its randomness, its bell and its timers from whoever creates it. Then the program can pass the real ones, and a test can pass ones it drives step by step.

Right now Form1 owns everything it depends on. Its header holds a ClockRandomSource member and builds `Game game_{*this, random_}` from it. createControls makes `new DesktopBell(this)` for bell_ and three `new EventTimer(...)` objects for tmrCount, tmrQuestion and tmrSeikai, with CountTickMs, LongDisplayMs and ResultPauseMs as their periods. The constructor also defaults its pictures, so `Form1 form;` works. The result is that a test runs on wall-clock time. The realtime test has to reach into the timers through the probe and call setIntervalForNextStart, and it hooks tmrCount's timeout to restore a full period once the label reads "GO". That test is slow and fragile.

My plan is to pass the three dependencies in as one bundle, FormServices, which holds a random source, a bell and a timer factory. The constructor takes the bundle after the pictures, and I drop the default on pictures so no caller can silently get the old self-made setup. The bell becomes a `Bell&` member, and `game_` is built in the initializer list from `services.random`. The Game constructor only takes the view and the random source, so nothing else moves. Timers come from `timers.createTimer(Timer::tmrCount, CountTickMs, this)` and so on. Passing the Timer enum lets a fake factory tell which timer is which without looking up object names. The timer members and `timer(Timer)` return WindowTimer*, a base type, and the connects go to `&WindowTimer::timeout`. This needs a look: the WindowTimer base must declare timeout and setEnabled for the closeEvent loop and for the gate's deliverTick to keep compiling.

I could instead keep the owned defaults and add setters for tests, but then a half-built window would already have real timers running and a real bell. Passing everything in at construction keeps a single path. Since the form now holds references, the caller's objects must outlive it. That is why main declares random, bell and timers before the form, and why the bench's GameWindow struct declares its members ahead of `form`. Member order matters there, and I should keep it in mind.

While I'm working in this file I'll also tidy the array access. Loops index Text1, Text1Place, ImgLevel, ImgLevelPlace and the picture arrays with plain `[]`, and in places that means an unchecked write during construction. A small `slot` helper that calls `.at()` with a size_t cast puts every loop on checked access. A wrong bound then throws instead of writing into a neighbouring control, and the scattered static_casts go away. The `ImgLevel` loop now names the holder through imgLevel(level) right after creating it. The direct indexes left, `Text1[0]` outside the loops, are fine because they use a fixed index.

Other callers change along with this. main builds a ClockRandomSource, a DesktopBell and an EventTimerFactory. The bench builds the same three inside GameWindow, and measureStartup passes empty FormPictures explicitly. FormProbe probably owns the form now and supplies fake services, since the realtime test takes `probe.form()` and calls `probe.advance(...)`.

For the test, the realtime test should advance fake time by CountdownSeconds × CountTickMs, wait until the digits have painted, and then advance LongDisplayMs unless the round was given up. It should check that the thread is realtime while the digits show and no longer realtime once the mask appears. In general, tests should confirm that each Timer value reaches the factory with the period this file hands to createTimer, and that beep rings the injected bell.